Naming a child from a poem draws punctuation marks such as 《》、· as if they were name characters, because the poem parser accepts any Chinese text. Only real Chinese characters should be drawn from a poem. Marks, symbols, full-width letters and Latin letters should be skipped, so that no name is built from a mark.

In this file, IsHanziCode sits as a free function next to CheckFullName. It accepts a double-byte GBK code only when it falls in the hanzi blocks: GB2312 lead 0xB0–0xF7, GBK/3 and GBK/4. A trail byte of 0x7F is always refused. That is the test we need, but it is stuck in the name-checking code. StartPoetryNaming filters with IsChineseText instead. That probably accepts any double-byte GBK text, so 《 》 、 · pass and end up in poemCharList.

I will move IsHanziCode into the GBK header as an inline constexpr beside GbkCode. There I will add IsHanzi, which takes one character: it must be exactly two bytes and pass IsHanziCode. Then I will drop the definition here and the declaration from this module's header. CheckFullName probably keeps calling IsHanziCode through the header include, which still needs a check. StartPoetryNaming switches to IsHanzi. I am not changing IsChineseText itself, because other callers may rely on it. The poetry test should feed 《明》明，明\r\n、明·。a and expect exactly four 明, proving that the marks and the letter are dropped.